Each unpacking call only watches its own per-member and per-archive byte caps. No one limit covers the whole run's temporary disk use, and that disk also holds the rebuilt archive. A crafted archive can also get past the compression-ratio check by splitting its output over many small members, each under the ratio's floor. The run needs a shared cap on temporary space, with its own stop reason and log messages. The ratio should be measured over all members unpacked so far.

Today SizeBudget::Allow is const. It works out the room left under maxMemberBytes, under maxTotalBytes less total_, and under a ratio limit computed only from the current member's consumed bytes, measured against memberWritten. The caller then calls Spend(allowed) once the write succeeds. Because the ratio is per member, many members each below ratioFloorBytes add up with no check. Nothing ties separate calls to one run-wide space either. I want a SharedSpace with an atomic Take, a compare-exchange loop that grants at most what is left, which several budgets can draw from. Once bytes are taken from it, a check-then-spend split no longer works: Allow and Spend have to become one mutating Spend that caps by member, archive, ratio and then shared space, and adds the result to total_ at once. I take from the space last and only when allowed is above zero, so bytes are never reserved and then cut by a local cap. This means bytes are counted even if the write then fails, which I accept. For the ratio I keep consumedDone_, fed by FinishMember after each member, and compare total_ against the floor or maxRatio times (consumedDone_ plus consumed).

Exhausted now returns a DataEnd: kArchiveCap first, then kSpaceCap, else kComplete. Callers need to log the right reason, and a new kSpaceCap case belongs in ReportDataEnd. The driver sizes the space from the source file and charges the rebuilt archive to it first. Tests should pin down the following: many small members hit kRatioCap together, two budgets sharing one space cannot exceed its capacity, and a full space stops unpacking with kSpaceCap.